The window shell's accessor for the top-level window has a vague name. At call sites it reads as "some window", and it is easy to confuse with Qt's own QWidget::window(). The snapshot UI and the other components that hang off the shell (demo mode, pictures, scenario player, session recorder, fly dialog) all use it to parent objects, actions and dialogs. The accessor should have a name that clearly says it returns the application's main window, with no change in behaviour.

Today SnapshotUi passes shell.window() as its QObject parent. It uses the same widget to create SaveAction and its sibling actions, and passes shell_.window() as the parent of the save and load file dialogs in saveWithDialog and loadWithDialog. Nothing is broken. The problem is readability: every component built on WindowShell says "window()" when it means the single main window. Inside Qt code that name is easily taken for QWidget::window(), which returns whatever top-level widget contains a given widget. I will rename the accessor to mainWindow() in WindowShell rather than add a second accessor next to the old one. Keeping both would leave two names for the same thing and let the vague one spread again.

Because this is a rename, every caller has to move at once. That includes SnapshotUi, DemoMode, Pictures, ScenarioPlayerUi (including the watched == check in its eventFilter, which must still compare against the same object), SessionRecorder and FlyDialog. Any other callers across the project still need a look. The object tree must stay the same: each of these objects is still parented to the main window, and its dialogs and message boxes stay modal to it. The compiler is the main check, since any call left on the old name will fail to build. A test worth keeping would assert that these components' parent() is the shell's main window and that drag-and-drop on the main window still reaches the scenario player's filter.